The row-set receive benchmark runs its own loopback server: a hand-rolled listener socket, a thread with an accept/recv/send loop, and a request line typed out by hand in the raw-receive path. The server never checks what the client sent. If either client path sends a different request, or the server breaks partway through, the benchmark still prints numbers and exits normally. I want the benchmark to use the project's shared scripted test peer, to fail with a nonzero exit when the exchange doesn't go as scripted, and to build its request from one definition shared by both paths.

Today `main` opens a listening socket on the loopback address with an ephemeral port and reads the port back with `getsockname`. It then starts a `std::thread` running `serve` for 2 * (rounds + 1) connections. For each one, `serve` accepts, reads bytes until it sees a CRLF, sends `reply` in a loop with `MSG_NOSIGNAL`, and closes. The request content is thrown away. `rawReceive` sends a hard-coded literal "GET DBAPI=MEASUREMENT_RECORDS ...". `decode` builds its request with `DbapiRequest::measurements("1", false, 1, "Primary")`. So the two measured paths carry the same request in two separate copies, and nothing confirms they agree. If they drift apart, the benchmark keeps reporting timings for an exchange that may no longer be the real one.

The test support code already has a scripted peer, `ScriptedServer`. Its interface probably includes `expectLine`, `send`, `acceptNext`, `start`, `port`, `waitFinished` and `failures`. Using it removes the socket boilerplate and the thread from this file. It also means the incoming line gets checked against what we expect. I'll still confirm those method semantics in the helper before relying on them: `expectLine` comparing the full line, `acceptNext` moving to a new connection, and `waitFinished` returning false on timeout.

For the request, I'll add a small `request()` helper that returns the `DbapiRequest::measurements(...)` value. `decode` passes it straight to `RunRowSetRequest`. `rawReceive` wraps it with `Wire::line` so it goes out as a terminated line. That leaves one definition for both paths, and the server script expects that same value. I prefer this to keeping the literal and teaching the server to match it, because a literal is exactly what can drift. I need to check that `Wire::line` adds the same terminator `RunRowSetRequest` puts on the wire, or the raw path will fail its expectation.

The script is built in a loop over 2 * (rounds + 1) connections, the same total as before. The first rounds + 1 and the rest are interleaved raw and decode, and both send the same line, so one script entry covers either. The first entry uses the initial accept. Every later entry calls `acceptNext()` first, which is why there is an `i > 0` guard. The count has to stay in step with the loop in `main` that calls `rawReceive` and `decode`, which probably includes a warm-up round. If the client makes fewer connections, `waitFinished` should report it. If it makes more, they would hang or be refused, so the counts must match exactly.

The `<thread>` include goes away. Some raw socket includes stay, because `rawReceive` still uses `socket`, `connect`, `setsockopt` and `recv` directly. That is deliberate: it measures the unframed baseline. At the end, in place of `join` and `close`, `main` returns 1 if `waitFinished()` fails or `failures()` is not empty. It does this before printing medians, so a broken exchange produces no misleading numbers.

To verify, I'll run it with a small round count and confirm it exits 0 and still prints the reply size. Then I'll change the request in one place, for example an extra argument, and confirm the run exits nonzero instead of reporting timings.